The capture gets its returned audio blocks through a separate wake signal that the device callback raises and that someone later delivers. That indirection adds a component to wire up and to let go of at teardown. The device should tell the capture directly when blocks are back, so blocks still go out without waiting for a timer tick.

Today the test fixture builds the window's services with an optional pointer to a VirtualWakeSignal, chosen by useBlockReady. TWaveCapture::Start wraps MarkDone in a lambda that also raises that signal from the device's thread. The window's handler then drains the blocks when the signal is delivered. So there are two hops, plus a handler that has to be dropped when the window ends. Instead, I'm having the wave input's Open take MarkDone and a separate ready callback. That callback runs BlocksReturned, which hands off to OnReady or else polls. OnReady is copied first because the handler may stop and release the capture.

In the fixture, the blockReady member, the useBlockReady flag, and the services argument all go away, along with the VirtualWakeSignal include. Tests switch to waveInput.ReturnsOnMainThread and TellReady. They should pin down four things. No block goes out before the ready call. Two blocks returned in one go leave oldest first. A device failure found in a ready call stops and closes the device from inside that call. A closed device has no further ready calls.